The update engine can only fetch a channel's release feed as a parsed document. Nothing can get at the file exactly as the server sent it, and the signature file served beside it, `releases.<channel>.json.sig`, cannot be fetched at all. To authenticate a feed against the install's trusted keys, and to have the check tool report whether a server signs its feed, the exact bytes of both files are needed. They must be requested with the same query the feed uses.

Today `HttpSource::get_release_feed` builds the name "releases." + channel + ".json" and resolves it against `base_url_`. It attaches the localVersion, id and stagingId query, logs the href and downloads the body with `download_url_as_string_with_headers`, then hands that text straight to `read_feed_text`. Nothing keeps the raw text, so a signature check would have nothing to hash. A sibling file such as ".sig" would need all of that URL and query code duplicated. So I'll split the fetch into a general method that takes a suffix appended to the feed's file name and returns the body unparsed. `get_release_feed` becomes that method with an empty suffix, followed by `read_feed_text`. The feed request then stays the same: same name, same query, and the same log text when the suffix is empty.

For a non-empty suffix the log should say it is fetching the feed's suffix for the channel, so the ".sig" request can be told apart in the logs. The base class gets a virtual default that returns NotSupported. That way sources that serve no files, like NoneSource, need no changes, and callers can treat the error as "no signature". The header declares the override, and the manager and check tool will use it. Tests should pin two things. With suffix "" the returned bytes must equal the served feed. The ".sig" request must go to the suffixed name with the identical query string, '&', '=' and '+' left unescaped as before.